Today the gateway answers two of its read routes with 501: listing users, GET /v1/users, and the event stream, GET /v1/stream. Dashboards cannot list users from the gateway's mirror without polling one key at a time, and they cannot follow changes live. We want a user list that can be filtered, and an event stream that a browser can open. The stream should send a snapshot and then each change, and a client should be able to resume after the last event it received. The gateway should also serve a simple wallboard page so teams have something to look at.

At present the Router's Routed result has two outcomes. Either it holds a response to send now, or it holds a call that a worker runs to produce one. The session writes the first and posts the second to the worker pool. A stream fits neither shape, because it is not one response: the connection has to be handed over and kept open. So I'm giving Routed a third, optional member, a StreamRequest. It carries a UserFilter and, when the client sends Last-Event-ID, the StreamId it last saw. The session checks for that member first and hands the connection to an EventStream. Keeping the handover as data, and not having the router touch the socket, keeps Route free of I/O and callable from any thread.

The awkward part is authorization. A browser's EventSource cannot set an Authorization header, so the stream has to accept its token as ?access_token=. I don't want that on every route, because it would put tokens into ordinary URLs. Instead each Entry gets a tokenInQuery flag, set only on /v1/stream. Authorize now takes the whole Call rather than just the Request, so it can see the parsed query. It uses the query token only when the entry allows it and no header was sent. The 401 text should still separate "required" from "not known", so it now depends on whether any token was given. The header comments must also be updated: the two routes are no longer 501, the stream takes the query token, and the page routes / and /{file} are open to anyone.

Tests should confirm that listing and filtering never call the server and that bad filters return 400. They should also confirm the snapshot-then-changes order, resuming after an id, the reload when that id is gone, a slow client being dropped, the query token being refused on other routes, and the wallboard files being served.